The converter-run tests have grown long and repetitive. Flag checks take one assertion per field. The read-file name table restates cases that add little. Two broad tests feed hostile or odd input and pull in the gmock matcher library for this file alone. The suite is harder to read and slower to maintain than what it protects is worth. I want the file trimmed to a compact, readable core that still pins the same kinds of behaviour: shared flags across runs, read-file naming, and keystroke jobs through the intermediate file. It should build with plain gtest only, in step with the similar tightening in the neighbouring test files.

Right now SharedFlagsAreLeftForTheDriverAndClearedByTheNextRun checks six booleans on ConversionState with one EXPECT_TRUE or EXPECT_FALSE each after the first job. It checks four more after the second job. The meaning lives in trailing comments: InvoiceMode and RefundMode are cleared at the end of every run, and the driver, not the converter, clears ReprintRequest. The two checks read as a scattered list instead of a before-and-after picture of the same flags.

I plan to gather the six flags, in a fixed order, into a small lambda that returns a std::vector<bool>. Then each stage becomes one EXPECT_EQ against a literal vector, with a comment naming the order. The second stage now also asserts InvoiceMode and RefundMode, which the old code left unchecked after the CASH run. The expected values there are false, per the same "cleared at the end of every run" rule, so nothing is lost and a little is gained. One drawback: a failing vector compare shows positions, not names. The leading comment has to spell out the order so a failure can still be read. I keep the InvoiceHeader array checks as they are.

For ResolveReadFileName the local Case struct is just a pair, so I switch to a std::pair<const char*, std::string> array and a structured-binding loop. I also drop two rows, the blank-name "READ,:   ;" and the quoted "DATI.TXT" one. The table still covers the default name for an empty and an empty-quoted argument, the slot extension added to a bare name, an explicit extension kept, and both Windows and POSIX absolute paths. I should check that the blank and quoted-with-extension paths are still exercised somewhere, probably in the golden or line-table cases. If they aren't, I'll keep those rows.

The larger cut is removing MalformedLinesNeverStopTheRun and ControlBytesInTextsBecomeBlanks. The first throws malformed numbers, out-of-range indices and stray bytes at a run. It expects result 1 and no command file left behind. The second checks that control bytes in texts reach the register as blanks. These are wide, hand-built inputs that break whenever command formats shift. Before deleting them I need a look at whether the golden cases or line tables already carry equivalents, especially the rule that a failed run removes the earlier command file. That rule is worth keeping somewhere, and if nothing else covers it, a one-line job with a failing result should stay here.

With ControlBytesInTextsBecomeBlanks gone, nothing in this file uses EXPECT_THAT or ::testing::Contains, so the gmock include goes too. The file then depends on gtest alone. I have to make sure std::vector and std::pair are still reachable through the existing includes, probably via the converter test support header, or add them directly. The neighbouring test files get the same treatment: tuple comparisons in the data-folder tests, a dropped case or two, and std::search in the receipt test. None of that touches this file's build.

What the remaining tests must still pin down: after a run the reprint request survives while the invoice, sales and non-fiscal flags are set, and the modes are cleared. After the next run only the reprint request remains and the invoice header is emptied. The read-name table must still fix the default name, the slot-number extension and the handling of absolute paths. The keystroke test is unchanged and still checks the intermediate file and that a missing job file yields 1.